Opening a large vCard file uses far more memory than it should. The reader builds a second copy of the whole file as a list of lines before it looks at any of them. It also keeps every property of each card, photos included, even though only names, organisation and phone numbers end up in a contact. Nothing limits how many contacts one file may bring in, or how much one card may hold. Memory while reading should stay close to the size of the file itself. A file with more than 100,000 contacts, or a card stuffed with names and numbers, should be rejected with a clear message instead of straining the app.

Today `readCards` starts by calling `logicalLines`. That function walks the whole buffer and returns a `QList<Line>`, each element an owned `QByteArray` copy of one unfolded line. Only after that does the loop parse properties, and every property of an open card is appended to `card`. The file can be as large as `ContactFile::MaxFileSize`, which is 64 MiB, and photos are what make vCards big. So the peak is the raw bytes, plus a full copy as lines, plus each card's parsed properties with their photo payloads. Nothing caps the number of contacts or the size of a card. A hostile or broken file can only be stopped by the file size check.

I want to turn `logicalLines` into a small reader that yields one logical line per call. It keeps the position, the physical line counter and the line still being built. The folding rules stay exactly as they are: a line starting with a space or tab is glued on, and a quoted-printable line ending in "=" is chopped and joined to the next. Blank lines still end the pending line and are dropped, and the last pending line is returned once the data runs out. I am keeping the physical-line splitting in a private helper so `next` reads like the old loop. Memory mapping or a streaming QIODevice would also avoid the copy. But the input is already a `QByteArrayView`, and a pull reader over it is the least disruptive choice.

The second saving is in what a card keeps. Only `FN`, `N`, `ORG`, `TEL` and `VERSION` are appended to `card`, so `PHOTO` and everything else is parsed and dropped. Before I narrow it, I still need to confirm that `readCard` looks at nothing beyond those names. I also need to check that `parseProperty` normalises the name to upper case and strips any group prefix; otherwise `tel` or `item1.TEL` would be lost. Within a card, the kept properties are capped at 1000. The check `card.size() == MaxCardLines` runs before the append, so exactly 1000 are accepted and the next one fails. The error uses `cardBegin`, the line of the card's BEGIN, because that is where the user should look.

For the contact bound I am adding `ContactFile::MaxContacts` of 100,000 and checking it in `AddCard`. That check is shared, so the CSV reader gets the same cap. It also fires before the append, so 100,000 contacts pass and the next fails. Throwing from `AddCard` means the error type can no longer be private to each reader. Both files define identical `Error` and `lineError` helpers, so I am moving them into the shared header as `ReadError` and `LineError` and changing every throw site. The CSV reader gets the same one-row-at-a-time treatment, and the `catch` in `readVCard` now catches `ReadError`.

`cardBegin` changes from `std::optional<int>` to a plain int, with 0 meaning outside a card. That works because line numbers start from 1. The "does not end" message still reports the BEGIN line, and the other messages keep their wording.

Tests should pin down the following. Exactly 100,000 contacts read, and one more fails with "The file holds more than 100000 contacts.". A card with 1000 TEL lines reads, and 1001 fails naming the BEGIN line. A card with a large folded PHOTO still gives the right name and numbers. Folding and quoted-printable soft breaks still join across CRLF, LF and CR. Blank lines between cards are ignored. A missing END still reports where its card began.